Queries that have a sibling step and can finish early never get anchor classes today, which leaves them slower than they need to be. Classes should be allowed wherever that is sound, but a query must still not finish before a part still waiting past its exit match has had its match.

Right now `class_sections` gives up on classes as soon as any transition's guard is neither Child nor Descendant, unless the root part is `all` and the query never finishes and that guard is not Namespace. That is broader than the real constraint. Classes rely on no class state deciding completion, and that only breaks when a class section's states can outlive the element of the exit section's match. That happens for sections not below the exit section, for sections whose first step is a NextSibling or SubsequentSibling hop directly below the exit section, and for everything below them. So I will compute that per section from the alternatives' start guards and the parent chain. I will refuse classes only when some class section is outside, keep the Namespace refusal, and update the header rationale to say the same.

The case worth a test is a `first` div with an `all` ":scope + p" holding a `first` b. The `all` state's one-shot state expires once it matches the p, but the `b` part it created is still waiting inside that p. The query must not be taken as complete at that point. It should stop only when the `b` matches, with a stop value of 6 and a completion expectation of true.